Names typed by the user are matched without regard to case in several places. Examples are weekday and month names, the ordinals of floating holidays, and country holiday names or codes. Today that matching only lowers ASCII-style letters, so accented or non-English names compare unequal when they differ only in case. A German user typing "STRASSE" for "Straße" gets no match. Case-insensitive lookups should treat such names as equal in any language.

In this file, matchName, floatingOrdinal and countryHolidaysNamed compare names by passing both sides through lowerText and testing equality. countryHolidaysNamed checks each entry's name and its code. lowerText probably works only on single characters, so accented capitals stay unequal to their lowercase forms and "ß" never equals "ss". The same pattern repeats in other files: position lookups, month and weekday detection in holiday rules, and list-entry equality, while find does the same with its own ASCII uppercasing instead of lowerText. The fix is to switch all of them to a proper case fold. A fold can change the length of a string, so anything that depended on equal sizes has to go. sameEntry, for instance, checked a.size() == b.size() first. I keep lowercasing where the goal is display rather than comparison, such as the times in the web output, which should become lowerCase.

For floatingOrdinal, the fold happens after slicing off the first 4 bytes of the line, so it only has to deal with the ASCII marks "1st" through "last". That is fine. Empty names still must not match, and matchName keeps that guard. Tests should cover an uppercase accented month or weekday name, a holiday name that differs only in case, such as "ÉCOLE" against "école", an expanding fold such as "Straße" against "strasse", and plain ASCII names, which should still match as before.